Questions like "How much power is lost in the pump?" or "How much power is wasted?" get read as asking for the pump's power itself, and they get a confident but wrong answer. A share that is lost, wasted, dissipated or saved is not the quantity the pump capability gives. Such questions should be reported as out of scope, while "How much power is needed…" still solves.

Right now the asked-phrase reader stops the head at "power" and drops "is lost" as a linking verb with its participle. cut_trailing_verb may also trim a trailing participle such as "wasted". What is left is a bare "power", which pump_shaft_power matches. I want a small word class of share participles ("lost", "wasted", "dissipated", "saved"), kept next to ENERGY_NOUNS and DRIVING_MACHINES in the word-class header. Then asked_phrase can take a link word (but not "of") followed by one of these participles and fold the participle into the head, giving "power lost". It does this only while the head has room under kMaxHeadWords. cut_trailing_verb must not strip these participles either.

I'd rather make the participle part of the name than special-case a refusal. A name like "heat lost" could then match a future capability, and anything unmatched already falls out as an unread asked word. Tests should pin "lost" mid-sentence and "wasted" at the end as OUT_OF_SCOPE, and "is needed" as still SOLVED.